When a report's sender dies after the collector has answered but before that answer is recorded, the report gets sent again on a later run, and the collector counts it twice. Collectors cannot detect this because nothing in a sent report says that it is the same item as an earlier send. Every report, whether a GA4 hit or a JSON report document, should carry a stable id that stays the same across retries and restarts. Reports from older stores, whose entries were numbered by position and so repeat between stores, also need an id that is unique. Apart from the id, the payload bytes must stay as built.

Today the item's payload goes to the wire exactly as stored. Nothing identifies a resend, so a collector has no way to tell a replay from a new event. The store already gives each entry an id, and that id persists with the item, so it is the natural task id: the same on every attempt in this process or a later one. Non-persisted posts can take a fresh id from the store. The catch is older stores. Their entries are numbered by position, as "s" followed by digits, with "#" and more digits when a store held the same id twice. Those ids repeat from one store to the next. For those I derive the id from content instead: "h" plus the MD5 of the key and the payload. I length-prefix the key so that "ab"+"c" and "a"+"bc" do not collide. The parse of the position form must be strict, so "s", "sx1", "s1#", "s#1", "S1" and the empty string all pass through unchanged.

On the wire, a GA4 hit gets "&ep.task_id=" appended, with everything outside the unreserved set percent-encoded so that an id can never break the query. For a report document I insert "task_id" as the first member, right after the opening brace, and leave every other byte alone. That is better than re-serialising through Json, which could reorder members or change spacing and would alter what the collector already validates. An empty object gets no trailing comma. If the document does not parse as an object, already has a task_id, or the type is unknown, or the id is empty, the payload goes through unchanged. SendItem should log when an id could not be attached.

Tests should pin down the percent-encoding, byte-exact insertion including a leading space and quote escaping, and that an existing id is kept. For ids, they should show that store ids pass through, that the hashed form is 33 characters and stays stable across "s0", "s3" and "s3#7", and that it differs when the key or the payload changes. The simulated collectors probably need to record duplicates by task id as well.